When a door's SBEM door type is out of range, the error message is built so that a door name containing something like "%2" or "%3" is rewritten by the later substitutions. The message should always show the door's name exactly as the user typed it, alongside the bad type and the valid range.

In TElemItemDoor::WriteSBEMObject, an invalid type throws EConvertError with a message built by chaining three QString::arg calls: Name(), then type, then SBEMDoorTypeTexts().size() - 1. Each chained call substitutes the lowest remaining placeholder in the whole string produced so far. That string already contains the name. So if a door is called "Door %2", the next call fills the "%2" inside the name as well, and the name comes out wrong. The same chaining pattern appears in the zone list lookup, CheckedSBEMText and WriteWallObject, and they should be fixed the same way.

I will use the multi-argument arg overload, which replaces %1, %2 and %3 in one pass and never scans the inserted text. That overload takes strings only, so the two integers go through QString::number. Escaping '%' in the name would also work, but it is clumsier and easy to forget elsewhere. The text and the order of the pieces stay as they are. A test should use a door name holding "%2" and "%3" with an out-of-range type, and check that the message shows the name unchanged, followed by the bad type and the range.